The reset that puts a car back on the track is one long routine. It decides whether a reset is due, searches for a free spot near the path, triggers the screen fade for the followed car, stops the body, and places and turns the car. These concerns are interleaved and share locals, so the routine is hard to read and risky to change. I want it broken into clearly named steps that read in order. Its behaviour must stay exactly the same: when it resets, where the car lands, the fade, the cooldown, and the final facing.

Today `ResetOnTrack` does everything in one body. It reads the velocity to judge whether the car is falling steeply and works out the tilt. It bails out if the car is locked, still in `resetCooldown`, or the level has no path or first node. It then bails unless the car is stranded with no ground contacts, forced, falling, or tilted past `kMaxTilt`. After that it finds the nearest node and its heading, and builds a rotation from that heading to get the sideways offset. It tries three spots along the node, checking each against every opponent and the followed car. Failing those, it walks up to `kFurtherNodes` nodes onward, in either direction depending on `Reversed()`. If nothing is free it returns. Otherwise it sets the cooldown, starts the fade for the followed car, zeroes the rigid body, drops the car at the spot plus `kDropHeight`, and faces it along the race heading recomputed at the new position.

The trouble is that the locals run through the whole routine. `physics` serves both as the stranded test and for stopping the body. `followed` serves both as a car to avoid and as the fade trigger. `spot` is a pointer into either the local trial table or a node, and the search loop relies on `!spot` in its condition. Nothing can be reasoned about or changed in isolation.

I'll split the routine into three private steps declared on `CPPlayer`, with `ResetOnTrack` as the sequence that calls them. `NeedsReset(force)` holds all the early-outs and the trigger condition and returns a bool. `FindResetSpot` takes the node, the side distance and the node heading, and fills a `Vector3`. It returns true as soon as a trial or a further node is free, and false when a further node is missing or wraps back to the start node. That removes the pointer into the local array and the `!spot` loop condition. `StopBody` zeroes force, torque, angular momentum and velocity, fetching the physics data itself. I considered passing the physics data and path out of `NeedsReset`, but that would recreate the shared-state tangle. Fetching them again is cheap, and it keeps each step self-contained. The header also needs a forward declaration of `CPLine` for the new signature.

A few things must stay as they are. `ResetOnTrack` fetches `player_level::Path()` again after `NeedsReset` has confirmed a path and first node exist. This relies on `Path()` returning the same spline within one call, which I expect it does. The rotation used for the sideways offset is still built from the node's own heading, not the race heading, so reversed races still move the car onto the line correctly. The camera heading is still set twice for the followed car: first from the race heading at the old node, then from the one recomputed after the move. The cooldown and fade still start only once a spot has been found, so a fully blocked reset leaves no cooldown and tries again next update. The followed car is looked up separately in the search and in the fade branch, and both lookups still mean the same car.

Beyond the split, I'll tighten constness where it costs nothing: the path in the check and the node passed to the search. I'll rename the lambda's second parameter so it doesn't shadow the output `spot`. I'll also give each step a short comment saying what it decides.

Tests should pin the behaviour rather than the structure. A car with ground under it, upright and not falling, does not move. A forced reset while locked or in cooldown does nothing. On a ring path a forced reset lands the car above the nearest free spot and facing the race direction. When all three near spots are blocked, the car goes to the centre of the next free node further along. When nothing nearby is free, the car stays put and the cooldown stays at zero.